Today, when the modem fails to send a message, the message just goes to the back of the queue and is tried again, with no end. Two things go wrong. A long message that was split into parts starts over from its first part, so the phone gets duplicate parts, and a restart does the same. A message the network will never accept blocks the modem for good. What is wanted: parts already confirmed are never sent again, even after a restart. The remaining parts go under the same reference so the phone can join them. A message the network refuses for good, or that is refused too many times, is taken out of the queue and set aside for a person to look at, with the reason on standard error.

At present, Pass calls SendMessageText with the packet, a PDU sender and a reference source. If that returns false, the packet goes back through PutBack and the worker idles. Each attempt at a message of several parts asks nextRef for a new concatenation reference and sends every part. So a refusal on part three sends parts one and two again under a new reference, and the phone cannot join them with what it already has. Nothing counts the failures, so a number the network rejects outright stays in the queue forever.

I want the progress to live with the queued record, in the store, so that it survives a restart and a rewrite. SendMessageParts gets the packet's progress and a callback that fires before each next part goes out. The first time it fires is after the reference is chosen, then after each confirmed part. In Pass that callback calls SetProgress and Flush, so a crash between parts cannot resend a confirmed one. Keeping progress only in memory would be simpler, but it breaks on restart, which is the case the user sees. After a failure, Refused reads dialogue_.LastRefusal(). It acts only when the modem actually answered with an error and no stop is under way, since a silent modem or a shutdown tells us nothing about the message. It raises attempts, capped at 255 so the byte does not wrap. It sets the message aside when PermanentRefusal says the +CMS cause never passes, or when attempts reach limits_.refusals. In either case it empties the packet so PutBack is skipped. Otherwise it only records the new count. That is why the constructor has to keep a copy of the limits.

The store interface needs SetProgress and SetAside, and the file store needs to write both. Tests should pin down a few things. Progress must survive MoveToBack, Acknowledge of a neighbour, a reload and Compact. A refused part must be the first one resent, under the same reference, and nextRef must be called once only. Restored progress must send only the missing parts. Finally, the permanent-cause table needs cases for spacing, lowercase, trailing junk, +CME and a plain ERROR.